A screen reader now reads each field's explanation just as the tooltip shows it. Symbols such as "=", "−", "≠", fractions and powers of ten get spoken badly or not at all. The accessible description should say the same formulas in Bulgarian words, while sighted users keep the compact symbolic tooltip.

Today fill() gives each field one text, used both as the tooltip and as the accessible description. It also uses accessibleDescription() as the record of what was last written, so it can skip unchanged fields and avoid a new announcement. The ToolTip event handler rebuilds the wrapped tooltip from accessibleDescription() too. If I put the spoken rendering (spokenMathematics) into the description, both of those uses break: the comparison would fail whenever the words differ from the symbols, and the tooltip would show words. So I keep the symbolic text in the class itself, in a QHash from field to written explanation. I compare against that hash, set the tooltip from it, and set the description to its spoken form. The header comment should say that the description is now in words.

Typed input must stay verbatim in quotes, and an unseen field gives an empty string from value(), so the first fill still writes. Tests should check the spoken description alongside the tooltip, covering products, division, fractions, "not equal" and powers of ten, and confirm that typed text comes out unchanged.